Reading ASCII STL facets is slower than it needs to be. Every keyword check on every line (facet, outer loop, vertex, endloop, endfacet) goes through a general string comparison call, even though each keyword is a fixed, known literal. Facet checking should get faster, with exactly the same acceptance and rejection of well-formed and malformed lines as today.

Right now readKeywordNumbers and startsWithOrContains are ordinary out-of-line functions, so each starts_with or find against the keyword is a call with a keyword length the compiler can't see. The two closing lines are also checked in a range-for over an initializer list of endloop and endfacet. That hides the literals behind a loop variable, so even with inlining the comparison probably wouldn't specialise. I'll mark both helpers [[gnu::always_inline]] inline and say why in the comment: once inlined, each keyword's length is a constant and the prefix compare needs no call. I'll also unroll the closing loop into two explicit nextLine and startsWithOrContains pairs with the literals written in place.

Behaviour has to stay identical. A missing line still returns FacetOutcome::EndOfFile, a line lacking the keyword still goes to rejected(line), and the order stays endloop then endfacet. The attribute is GCC/Clang-specific, so I should check which compilers the build supports. The randomised line generator in the tests already covers odd spacings, missing numbers and stray endsolid tokens, and the tests should pin down that every such case gets the same outcome as before.